Simply looking at a level changes it. Once a stage is open, the sprite animation steps each sprite's frame inside the level's own sprite records. Saving after a while of viewing, with no edit at all, therefore writes a package whose bytes differ from the file that was opened. Each sprite's stored frame is lost, and the level shows as changed when nothing was done. Viewing and animating should leave the level data alone. Open-then-save should give back the same bytes, and a real edit, such as dragging one sprite, should change that sprite's record and nothing else.

Today the 30 ms animation step goes through `advanceFrames`. Besides stepping the current skin's frame, it walks the open stage's sprites, from 1 up to the stage's `spriteCount` clamped to `kMaxSprites`, and calls `nextFrame` on `lv.sprite(n, openStage).frame`. The frame drawn on screen and the frame stored in the level are the same field. Every animation step is therefore a write to the sprite table, and saving serialises whatever frame the animation happened to reach. A package can hold any frame of a strip, for example the last one, and that stored value does not survive a viewing.

I could restore the stored frames just before saving, or leave the frame out of what is saved. Both are fragile. The first means remembering originals next to the records and keeping them right through drags and undo. The second breaks the package's meaning. The cleaner split is to keep the view's frames in their own state: a sprite animation owned by the window, restarted for a stage from the records' frames, advanced on each step, and asked for the frame to draw. The per-sprite loop leaves `advanceFrames`, which keeps only the skin step and becomes `advanceActorFrame`. Drawing, and anything else that reads "the frame on screen", has to ask the animation, not `sprite(n, s).frame`. The existing tests that watched `sp.frame` advance need to read the shown frame through a helper. One of them should also check that the record stays at the frame it was placed with.

The wrapping has edge cases, and the animation's own unit test covers them. After one step, a frame out of range (0, negative, past the count) goes to the first frame. A frameCount of 0 or 1 stays at 1. Sprites past the stage's count, other stages, and a stage out of range give back the record's frame that the caller passes in. The restart has to happen when a stage is opened, and probably when the sprite set changes. That still needs a look.

In the saving tests I want the whole property pinned at the file level. An author builds a package with a stage and three animated sprites, each placed at a distinct position and set to its last frame. An editor opens it, opens the stage, switches edit tabs, and runs one more animation step than the first sprite has frames. The test asserts the shown frame now differs from the stored one, so the view really did animate. It then saves in place with no dialog and compares bytes, and does all of this twice, since a second save must hold too.

A second data row drags sprite 2 by (40, 30) before the second save. For every sprite and stage slot up to `kMaxSprites` and `kMaxStages`, I memcmp each `SpriteRec` against the original. The list of changed records must be exactly that sprite on stage 1, its record must equal the original shifted by 40 and 30, and the file size must be unchanged. To drive this I need an `animationStep` helper that backdates `lastTick`, so one tick ends in a step, and a `shownFrame` helper.